The car's view smoothing re-plans its 3-vector smooth curve every step, always over the same duration, one step. Each plan re-derives the duration-dependent end-condition solution from scratch, and that cost runs every step of path following. The per-duration work should be done once and reused across plans. Results must stay bit-for-bit identical to planning by duration.

Today SmoothCurve3::Plan takes a duration T and, for each coordinate, solves the 3×3 end-condition system in x(T), v(T) and zero acceleration at T. The matrix, built from h2, h3 and h4 of T, depends only on T. Its cofactor inverse is probably rebuilt on every call, even though Car::FollowPath always passes dt. I want a small plain-data solver built once from the duration. It keeps T, the determinant (T^6/144, regular for any T > 0) and only the six cofactors that multiply D and V, because the third right-hand side is always zero. Solve applies them to one coordinate, and a Plan overload takes the solver in place of T.

The T ≤ 0 no-op path belongs to the T overload only, so the solver overload requires a duration above zero. The equality has to hold to the bit, which means the duration overload should go through the same solver arithmetic so the two cannot drift apart. The caller keeps a function-static solver built from dt. That is only correct if dt is fixed, which needs a look. The test should drive both overloads through many re-plans with changing targets and rates, stepping each, and memcmp the whole curve after every step.